The preset dump builder and the edit-buffer dump builder each assemble the same long byte sequence by hand: the header, their command bytes, ten zeros, the zero pad, a 01 marker, the image, then 00 F7. The two copies can drift apart, and test helpers keep a third hand-written copy. The two builders should share one definition of the frame and keep producing exactly the bytes they produce today.

Right now PresetDumpMessage appends 05, 03 and the masked slot byte after Header. EditDumpMessage appends 04 and 03. Everything after that is identical in both: ten zero bytes, ZERO_PAD, 0x01, the image unchanged, a zero byte and 0xF7. I want one private helper in the anonymous namespace that takes the command bytes and the image and builds the frame. Each public builder then passes only its own prefix. I am keeping the prefix as a QByteArray from fromHex instead of adding a type or a slot parameter. That keeps the helper indifferent to whether a slot is present, and edit dumps have none. The slot still goes through dataByte, so values above 0x7F are masked as before. The helper is defined ahead of the KD_Module namespace but uses ZERO_PAD, so it needs the qualified KD_Module::ZERO_PAD.

The output must not change at all. A test should compare both messages byte for byte. It should check the 05 03 slot versus 04 03 prefix, the padding length, and where the image sits. The test fixture's presetDump and editDump can delegate to SimSynth instead of holding their own copies. The dump-request test also clears A_____A::QHEAD, because these builders carry their own header.